Adding copied-field keys to the hash map list is slow at large sizes, around 1M entries. Most adds land in an empty bucket below three quarters load, yet each one still pays for the full general add path. Those adds should be fast, with unchanged results.

Today hashMapListAddCopiedField calls withCopiedFieldRecord with the item. That helper computes the CopiedFieldKey itself, takes a record, copies the key bytes and hands a PreparedKey to addPrepared. When the bucket is empty, the general add's many steps keep one add's cache misses from overlapping the next add's. I want a fast path for the empty-bucket case, like addItemKeyToEmptyBucket, with the fill-and-count logic shared through fillEmptyBucket. If the fast path declines, the fallback must not compute the field key a second time.

So in this file I split withCopiedFieldRecord. The core takes an already computed CopiedFieldKey. The existing item overload computes the key and forwards to it, so other callers keep working. The caller can then compute the field once, try the fast path, and pass the same field to the general add. I should check that the fast path does nothing when it returns false, because the general add then takes its own record. Tests should cover an empty bucket, an occupied bucket, a non-copy value mode, the threshold-triggered resize, and a take-record failure falling back.